When an entry's program is launched, its starting folder is always the root of the path's drive, even when the entry names a "StartIn" folder that exists. Launches should honour that folder when it is usable, and they also need the folder holding a program file, worked out correctly for double-byte code pages.

Today WorkingFolderFor takes a path and gives back its drive root, or the share root for UNC forms. Nothing uses an entry's StartIn setting, so a program that expects its own folder or a configured one starts in the wrong place. I mean to keep WorkingFolderFor as the fallback and add StartFolderFor over it. It returns start_in only when it is present, not empty and start_in_exists is true. Checking existence stays with the caller, so this header needs no filesystem access and remains easy to test.

For the folder of a file, a plain search for the last '\' breaks on double-byte text whose trail byte is 0x5C. So FolderOf builds on FileNameStart with the CodePage, which means this header now includes storage/code_page.h. A bare name gives empty text. A root-level file keeps the separator, as "C:\", because "C:" alone means the drive's current folder. Tests should cover a DBCS trail-byte case, the root case, a bare name, and StartIn that is empty, missing, or not existing.